The song compiler's tests only check that each section of the compiled file lands at the byte offset where the loader is expected to read it. Nothing confirms that the actual player accepts the file and reads back the same song. A layout test could pass while the player still misreads notes, effects, order, speed or instrument data. I want a test that writes a compiled small song to disk and loads it through the real player. It should check that the player reports success and that the values it reads match what the song source says.

Today the existing SongLayout tests compile kSmallSong and inspect raw byte offsets. For example, they check that instrument names sit in 21-byte padded slots, with "pluck" at slot 2 and blanks in slots 1 and 31. That pins the compiler's output against my own reading of the format, but it says nothing about whether c_zorvPlay interprets those bytes the same way. If my offsets and the player's offsets agree only in my head, the layout test passes and the song still plays wrong.

The direct fix is an end-to-end test. I write CompileSong's output to a file under testing::TempDir(), allocate a c_zorvPlay as a Root, and call LoadSong on the path. I assert that it returns "File Loaded..." before checking anything else, since everything after that depends on a successful load. I drive the real player rather than re-implementing its parsing in the test. A second parser in the test would only duplicate my assumptions.

Next I pick values that exercise each section. I check songRows as 3 * 32 for three order entries of 32 rows, speed 3, and the order list 0, 1, 0. I check the eight pluck instrument parameters at offset 16 in the instruments array. The 2 * 16 + 15 entry covers a two-digit hex value. I call ParseNote on rows that hold an ordinary note, slide up (129), note off (128) and pattern break (130). One of these is on row 32 + 1, so a row in the second pattern is read. I check hex effect digits in several columns, integer digits in columns 12 and 13, and the padded instrument name.

The main edge cases are pattern boundaries and the last row. Rows 31, 32 and 33 cover the end of one pattern and the start of the next. Row 31 of columns 3 and 7 covers the final row itself. The includes for platform/runtime/object.h and replay/zorv_play.h need to be available to the test target. The build probably has to link the replay sources into this test, which still needs a look.